Reading a rack's main part ahead is slower than it needs to be in the plainest and most common case: no sub, no phase shapes, no symmetry. That case should get cheaper while still sounding exactly like the rack read sample by sample, stereo spread and detune included.

In `RenderAhead`, each channel runs one loop for every case. Per sample, it asks whether the sub is on, and it probably also handles phase shapes, symmetry and a shape silencing the part. With no sub, `phaseShapes == 0` and no `symmetry`, none of that can matter. The read phase is just `x + shift + stereo`, wrapped into [0, 1]. A read at 1 gives what one at 0 does, so wrapping needs no edge handling. Nothing can silence the part either. I give that case its own tight loop before the general one and `continue` past the general one.

The phase bookkeeping has to stay exactly as it is. `advanced[j][ch]` keeps the unwrapped next main phase. `advanced[j][2 + ch]` keeps the next sub phase, which still advances when `subAdvances` is set, even though the sub is not rendered. `x` and `subX` are then wrapped. If the sub phase were dropped, a later sub or a dropped read-ahead would probably pick up a wrong phase.

The read-ahead test should gain a case with only wide stereo and wide detune set. That runs the new loop with non-zero `stereo` and differing channel steps, with and without the LFO ramping the pitch.